Every new open-play flight is followed to its end on an empty pitch so that the flight counts can be filled in. That work runs in every match, even in the game, where nothing reads the result. It should run only when the counts are asked for from matchsim with `--counts`. The lines over which the ball leaves play must still be counted in every case. The match must play out the same whether or not the flights are followed.

Right now FollowNewFlight runs at the start of every frame. It compares the ball's velocity with the velocity it last followed. On a change, it counts a flight heading out, records a new flight and predicts where it ends. That prediction costs something, and only the flight.* counts use what it finds. I'm adding a global MatchCountsFollowFlights, false by default, with an early return at the top of FollowNewFlight. matchsim sets it when it parses `--counts`. A switch on the counts struct or a parameter threaded through the engine would also work. A global is simpler, though, because FollowNewFlight already writes to the global MatchCountsNow. The header comment should say that nothing the match decides reads what the following finds.

The existing ball test, FlightsAndTheBallOverALineAreCountedByWhatSentIt, assumes flights are always followed, so it needs updating. For each case it should first run with the flag off. It checks that flightNew, flightHeadsTouch, flightHeadsGoal and flightOutWent sum to zero, and that the out-of-play line count still reaches one where the case expects one. It then runs again with the flag on, keeps the old expectations, and asserts the same outcome and frame as the run with the flag off. That comparison pins down that following the flights changes nothing in play.

To avoid leaking the flag into other tests, a small RAII guard sets it to true and sets it back to false on destruction. That also covers the later sub-case where a man meets the ball before the line. flightOutOther also sits behind the early return, so it drops when the flag is off. The other users of these counts still need a look.